When the KiCad board file's path equals one of the board's converted paths, the KiCad export stops and warns that the file is the name of the converter's output file. That refusal and its message should go, in English and Japanese, so the export is decided by the remaining checks alone.

In the KicadBoardFile constructor, once outcome_.path is built from board.name plus ".kicad_pcb", I loop over board.paths. If any entry equals outcome_.path, I set a KicadNotWritten warning with the reason KicadIsOutputName and return. Only after that comes the SavedByAnotherProgram check with KicadSavedSince. I mean to drop the loop entirely rather than relax its comparison. The "rename the output files" advice then has no use, so the KicadIsOutputName value comes out of the Text enum. Its entry also comes out of both kEnglish and kJapanese. Any other table or lookup keyed by Text still needs a look, so nothing still refers to the removed value.

After this, a path collision goes straight to the saved-since check. A file saved since the last export is still kept. Otherwise it is written.

A test should give board.paths an entry equal to the .kicad_pcb path and confirm the file is written with no warning. A second test should confirm that a file saved since the last export still draws the KicadSavedSince warning. Both message tables should still build with no dangling key.